Several places each strip leading and trailing spaces from text in their own way: through private helpers or by nesting clip and leftJustify inline. We want one shared trim operation in the string utilities, used everywhere, so this behaviour is defined once and stays consistent.

Today the search-filter file has its own anonymous-namespace `trimmed`, built as clip(leftJustify(s)). The headless test harness has a second `trimmed` with the calls in the other order, leftJustify(clip(s)). The folder-storing code and the group-marking code both write clip(leftJustify(...)) inline. All of them mean "no leading or trailing spaces", but nothing ties them together, and the differing order invites drift. I'll declare `trim` in the string utilities header, next to clip and leftJustify, and define it as leftJustify(clipView(s)). That reuses the existing view-based clip, so there is probably one fewer intermediate string. Then I'll delete both local `trimmed` helpers and switch every caller, buildSearchFilter and applySearchFilter included, to `trim`.

Because both helpers only strip the space character, the order does not change the result. Behaviour at the call sites should stay the same. The harness's comment about comparing without blanks can stay. A test should check that `trim` handles an empty string, a string of only spaces, and internal spaces that must be kept. It should also check that tabs stay untouched, since only ' ' is stripped.